Reading and rewriting text files needs firmer rules. Files saved by Unicode editors begin with the UTF-8 byte-order mark and should be read as UTF-8. A rewrite must keep the file's permissions and any symbolic link, and a failed write must leave nothing behind. Callers also need to tell a missing file from a read error.

Today readTextLines only promises its line rules: a last line without a line end is kept, and no empty line is reported after the last line end. writeTextLines joins lines with CR LF, writes a temporary file beside the target, flushes it and renames it over the target. A rename like that replaces a symbolic link with a plain file, and the new file probably gets default permissions rather than the old ones. So I resolve the link first and put the temporary file beside the real target, which keeps the rename on the same filesystem. I copy the old mode onto the temporary file, and I delete the temporary file on every failure path before returning Io.

On reading, a leading EF BB BF must not end up in the first line. Its presence marks the file as UTF-8 rather than the code page. A missing file returns NotFound, and any other open or read failure returns Io. I document all of this in the header. Tests should cover a BOM file whose first line comes back clean, a missing path, a link and a mode that survive a rewrite, and a forced write failure that leaves the target and the directory unchanged.